Every time the Šťastných 10 game opens, the bet table is searched for bets whose booked-days work field is still blank. This happens even when the file is exactly as this program left it at the last close, with every bet already filled. The search is wasted work on each opening.

The search should be skipped when the file has not changed since the program closed it fully filled. It must run again if anything else has touched the file, or if a bet was left blank, so that no bet written by another program goes uncompleted.

Today `TDataM::CompleteWorkFields` calls `CompleteBetWorkFields` whenever the bet table, the Šance field and the draw table are available. That function opens its own data set over the bet file, filtered on a blank `BookedDaysField`, and reads every such bet. The program's own bets always carry their booked days, so after the first completion this read finds nothing unless some other program has appended bets. The cost comes from not knowing whether the file is still in the state we left it.

My plan is to record what the file looked like when we closed it with everything filled. I'll keep a stamp of the file: its size, modification time and metadata-change time. It goes in a registry value under the game's key, written in `DataMDestroy`. Writing happens only when a `betsFilled_` flag is set, the table is active and no transaction is open. Otherwise I delete the value. At the next `CompleteWorkFields`, if both work fields exist and the stored stamp matches the current one, I set the flag and skip the search. I prefer this to something like a marker inside the database: an outside writer would not know to clear it, whereas any write by anyone changes the stamp. A failure writing the registry is caught, which only means the next opening searches again.

The flag must be true only when no bet stays blank. So `CompleteBetWorkFields` needs to report the blank count, through an optional `blankLeft` out-parameter. That count covers bets skipped for an invalid date or an out-of-range number of draw days, plus queued bets not filled. A queued bet counts as filled only when it is actually written, and a set above `INT32_MAX` stays blank. If the completion throws, the flag stays false. The flag is reset at the start of `CompleteWorkFields`, so an early return also leaves it false. An empty stamp (missing file) never matches.

The test should cover the whole cycle. A foreign blank bet is filled on opening, and the stored value then equals `BetTableStamp`. Next, a blank bet is added while the registry is forged to say the file is filled. Reopening must leave that bet blank, which proves the search was skipped. Then I change the file's modification time an hour back, and reopening must fill it.

Finally, a bet with no date can never be filled. After reopening, it must still be blank, and the registry value must be gone after closing, so later openings keep searching. The test needs the registry header for `RegistryKey` and `QDateTime` for the time shift.